Summing the awards from rows spins up its own short-lived threads with std::async, separate from the page-writing pool that `makeFromRows` builds right after. The awards should be summed on the same pool of writer threads the pages use. That keeps the thread count consistent with the writers setting and avoids creating threads twice per build.

Today `awards::fromRows` takes an `int threads`, which the build fills from `PagePool::threadsFor(m_options.writers)`. It splits the players into that many parts, launches one `std::async` per extra part and tallies the first part itself. Later, `makeFromRows` constructs a `PagePool` for the pages anyway. So threads are created twice, and a static helper exists only to repeat the pool's own choice of count. Passing the pool itself to `fromRows` removes both problems. The function will give the pool one job per thread, wait with `finish()`, and then merge the tallies in part order. A thread-count helper looks tempting, but keeping it would let the two counts drift apart, so I will drop `threadsFor` and move its logic into the constructor.

The pool must now be built before the awards and still after the rows its jobs read. A one-thread pool probably runs jobs inline, so the single-threaded result stays unchanged. Parts can be empty when there are fewer players than threads. With an empty player list every part is empty and `tallies.front()` still exists. After summing, I will call `platform::returnFreedMemory()` so the arenas the summing threads freed, which the rating thread does not take from, are given back. A test should check that the awards are identical for pools of 1 and several threads, including when there are fewer players than threads.